The comment in fileBatch's loop says "a message the rest cannot pay for ends the batch". It is vague about what "the rest" means and which message stops the batch. Reword it to say plainly that the first message the remaining credits cannot cover ends the batch. Readers of the accounting logic should not misread how partial acceptance works.

In fileBatch, each message's cost is its part count, or zero when the account is unlimited. Before inserting, the loop checks whether spent plus cost would exceed before.credits, and if it does and the account is not unlimited, it breaks. So the batch stops at the first message that cannot be paid for. What was accepted is always a leading run of the batch, and no later, cheaper message is squeezed in. The existing comment gets this across poorly. "The rest" could mean the rest of the messages instead of the credits that remain, and it does not say that the first such message is the one that stops the batch.

I am only rewording the comment to name "the credits left" and "the first message", and to keep the point about sending the batch's beginning. The behaviour does not change. I am not changing break to continue, because the break is what gives the prefix guarantee the comment describes. No code or tests need to change. An existing test may already check that an unaffordable message stops everything after it, and that is worth a quick look.